Every event carries a period collection, but most events never compute any periods. Even so, each collection today carries a full hash set of start times and a vector of spare periods inline. That makes every event larger than it needs to be, and with many events the overhead adds up. I want an idle collection to cost almost nothing. The order checks, duplicate-start rejection, removal, sorting and reuse of periods from the previous computation must behave exactly as they do now. Only collections that actually compute periods should pay for that bookkeeping.

PeriodCollection keeps two helpers as plain members. `keys_` is an unordered_set of start seconds. It is filled only once a start arrives out of order; until then `ascending_` stays true and comparing with the last item is enough. `spare_` is a vector that `ClearPeriods` fills with the previous items in reverse, so `AddPeriodSeconds` can reuse periods and their starts that no client still holds. Both members sit inline in every collection whether it is ever used or not. An empty unordered_set plus an empty vector is a noticeable share of a collection, and every event owns one.

I plan to hold each helper behind a unique_ptr and create it only when it is first needed. For `keys_`, the existing invariant makes this simple: the set is only touched when `ascending_` is false. So I create it at the single point where `ascending_` flips to false in `AddPeriodSeconds`, before filling it from the current items. Everywhere the set was cleared, it is now reset: on an empty collection, in `SortByStart`, and in `ClearPeriods`. `ClearPeriods` used to assign `{}` only when not ascending. Resetting unconditionally is equivalent and cheaper to reason about. `RemoveAt` and `RemoveMarked` dereference the set only when `!ascending_`, so they rely on that invariant holding. For `spare_`, `ClearPeriods` allocates the vector only when there are items to move into it. When the collection is already empty, it still clears an existing spare vector, which keeps the rule that no more is kept than the last computation made. It does not allocate just to hold nothing. The reuse loop checks for null before looking inside. I considered freeing the spare vector when it runs dry, but a collection that computes once usually computes again, so I keep the allocation.

There is one consequence to check. A unique_ptr member makes the class move-only. Any place that copies a PeriodCollection, or an event holding one, would need a look, and might need an explicit copy or a deliberate decision not to copy. The header will probably also need <memory> if it is not already included.

Tests should pin down the following. Ascending inserts still reject an equal start. An out-of-order insert followed by a duplicate is rejected. `RemoveAt` and `RemoveMarked` after going out of order let the removed start be added again. `SortByStart` returns the collection to ascending mode, where adds work without the set. `ClearPeriods` on a fresh collection, and on one emptied after a computation, works and leaves nothing to reuse. A clear followed by re-adding reuses unheld periods in order and leaves alone any period, or start, that a client still holds.